The dialog road test and the configure tests each have their own copy of the code that runs profile sections on an image and saves it as kestra-cli configure does. They also each compare two images byte by byte and report where they differ. The two copies can drift apart. There should be a single shared way to do both.

The road test should also notice when a section fails during configure, and not just log a warning and carry on.

The road test defines its own ThroughConfigure. It builds an AppState in factory mode, runs each section through a FormSession, and only qWarning's a failure before it calls PrepareSave. A separate test file has its own Configure, which stops at the first failure and hands the error back to the caller. It also has a FirstDifference helper. The road test's hand-written loop does the same job as FirstDifference and formats the first differing offset nearly the same way, labelling the bytes "application" and "configure". The road test therefore repeats the logic, and it can pass even when a section of the script fails to apply. The cause is that the configure logic was never put in a shared place.

I'll move Configure and FirstDifference into the form_images support header next to FormTestImage. That header then needs form_session.h and QString. Both test files will then use it, and the road test can drop its own form_session include. In the road test I'll call Configure with the error out-parameter and factory set to true, so factory mode stays as before. The test should assert that the error is empty, then compare the images as a whole and report FirstDifference on a mismatch. FirstDifference's message takes a first and then b, so the application's image goes first. I'll add a comment saying so, since the old "application"/"configure" labels are lost.